Erasing many entities from a block is very slow today: each erase rewrites the whole entity list, so a large erase takes quadratic time. Erasing thousands of entities should stay roughly linear. Count, Item and the entity list must still never show an erased entity.

Today AcadBlock::Remove runs an erase/remove_if over entities_ on every call. Each removal costs time proportional to the block's size, so erasing n entities one by one costs O(n²). This probably comes from cascades that erase many objects in a row. Removal order does not matter to readers, as long as every read sees a list with no erased entities. So I record removed entity pointers in an unordered_set, removed_, and clear them all in one pass, Settle, the next time anything reads. I considered a swap-and-pop removal, but it would change the order of the entities, and Item(index) exposes that order.

Entities() can no longer be an inline accessor. It has to call Settle first, so entities_ and removed_ become mutable. Count and Item must settle too. AcadBlock::Delete copies the list before calling EraseOwned; that copy must come through Entities(), not the raw member, or it could pick up stale entries. One edge case: an entity removed before it is ever appended would be dropped later if it is appended again while its pointer is still pending. That still needs a look. A test should erase many entities, then check that Count, Item order and Entities() leave out exactly the erased ones.